Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. Some create missing parent folders and some do not. When a write fails inside one of these helpers, the test keeps running and then reports confusing failures further on. I want the settings-cipher test, and the grid-options, dataset and program-folder tests alongside it, to share one file-reading and file-writing facility from the test support code. Each test that writes a file should stop at the point where the write fails.

The cipher settings test keeps a private readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns all of its bytes, or an empty array if the open fails. writeFile opens the path write-only inside QVERIFY and writes the data. It does not create a parent folder. The grid-options and program-folder tests have their own writeFile that does call mkpath on the parent first, and the dataset test has yet another copy. So the same name means slightly different things from one file to the next.

There is a second problem with writeFile. QVERIFY inside a void helper records the failure and returns from the helper only. The test slot goes on and then reads the file or calls ReadString on it. The report then points at a later comparison and not at the write that actually broke. For tests like twoSectionsOfOneName or the malformed-tail cases, which hand-build a file and then expect exact behaviour from TCrypIni, that makes a bad setup look like a cipher bug.

I'll move to one shared pair in the test support headers. The writer returns a bool, and each call site wraps it in QVERIFY so the slot itself aborts. I could keep a void helper and check QTest::currentTestFailed() after each call, but that is noisier at every call site. A bool result reads naturally in QVERIFY and also works in places that don't need to assert, such as LibraryFolder::touch. The writer should create missing parent folders. The grid-options save test writes into Cfg/Option.ini inside a fresh temporary directory and depends on that, and the library folder's touch used to mkdir first. In the cipher test, every write goes to m_path or straight into a QTemporaryDir, so creating parents changes nothing there. The reader keeps the old contract: the bytes, or empty on failure.

There are edge cases to keep. The import-settings-file test writes an empty QByteArray to OPTION.INI only to make the file exist, so the writer must report success when zero bytes are written and the open succeeded. It must not treat a write count of zero as failure. The read-only test compares the bytes before and after a read, and then compares the file's modification time to the one it set. Reading through the shared helper must therefore only open the file read-only and must not touch the timestamp. The exact-encoding test compares the whole file against a literal byte string, so the reader must return raw bytes with no newline translation. That means no Text mode on either side, since the fixture files use CRLF on purpose.

In this file, I swap each readFile for the shared reader. Each writeFile statement becomes a QVERIFY around the shared writer, including the read-modify-write in the malformed-tail test, and I add the support include at the top. The anonymous namespace is left empty for now. The other test files get the same treatment. The library test folder can then build on the shared program-folder and message-recorder support and drop its own QTemporaryDir, dialog handler and byte helpers. Its message texts come from the recorder.

The existing cases already pin the behaviour that matters: exact enciphered bytes, files left unchanged after errors, and files left untouched by reads. I'd like the support code to have its own small check too. It should confirm that writing to a nested missing folder succeeds and creates the folder. It should confirm that writing empty data creates an empty file and returns true. And it should confirm that reading a missing path yields an empty array.